The number of MPs a series holds is read from element 0 in several slightly different ways across straightness, parallelism, statistics and printing. A fractional, out-of-range or non-finite count can therefore give different row and point counts in exports, tables and diagrams. All of them should read it one way.

Today `g_SerienAnzahl` is straightness-only. It rounds ties to even, holds the result to 0..MaxMPs and treats NaN as 0. Parallelism uses `p_AnzahlMPs` instead. `laengeAus` in the statistics returns 0 for any non-finite count. `g_TeilstreckeAuswerten` compares against the raw double and truncates. The straightness curve print uses `lround` on a clamped value, which rounds ties away from zero. For a count like 2.5, that print and the text export here can end at different MPs.

I am moving the one rule into core/messwerte.h as `SerienAnzahl(element0)`, probably keeping `g_SerienAnzahl`'s rules. Every caller gets it the same way, including this export's row count. `laengeAus` still caps at the array size. A +infinity count now clamps rather than giving 0. Whether `p_AnzahlMPs` can go still needs a look. Tests should check ties, NaN, negative values, values above MaxMPs, and that the export, tables and diagrams agree on the row count.